This source file opens its function bodies with the brace on its own line. Other files in the project attach the brace to the function signature. The file should match the project's prevailing brace style, so diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

Three functions in this file start their bodies on a separate line: `formatFloat`, `formatIsoDate` and `Value::AsString`. Other files attach the brace to the signature, for example `DiskTable::readField`. Column's functions are being brought into that same style, and its switch cases are getting an extra indent with one statement per line. This file's function bodies are already in the common style. That covers the `to_chars` buffer with its locale comment, the `snprintf` date formatting and the `isText` branch. So only the signature lines need to change, and there is no real choice of approach here.

The result is purely cosmetic. Output stays byte-for-byte the same: `formatFloat` still returns `std::string(buffer, result.ptr)`, and `formatIsoDate` still uses "%04d-%02d-%02d". Nothing new needs testing. The existing tests for float formatting, ISO dates and `AsString` should pass unchanged. If the project runs a formatting check, it should now accept this file. I should also check whether any other part of this file still uses the old brace style.